The CTV rule set does nothing today: its check accepts a VAST document and returns without reporting anything. For VAST 4.1 and later, InLine linear ads should be checked for connected-TV and server-side ad-insertion readiness. The check should note, at info level, when MediaFiles lacks a Mezzanine. It should warn about a VPAID MediaFile that sits next to an InteractiveCreativeFile. It should also warn when AdServingId is present but blank. Tags that pass other checks can still be rejected by stitching servers, and publishers want to learn this before the tags ship.

Right now ctv::check is an empty stub that takes the document, the detected version, the context and the issue list and ignores all of them. Any VAST 4.1 tag goes through with no CTV or SSAI feedback. I'll fill it in using the same shape the simid rules use: message constants in an anonymous namespace, small helpers that take a node and its path, and every finding reported through emit with a rule id, a severity, a spec reference and the node.

The entry point returns early unless the root is named "VAST" and version.at_least(VastVersion::V4_1) holds. That keeps the rule quiet for older versions and for empty or odd roots. It then walks the Ad children with a counter that counts only Ad elements, builds paths with indexed("/VAST", "Ad", i), and goes into InLine only. Wrappers have no MediaFiles of their own to judge. Creatives are indexed the same way, so any element that isn't a Creative doesn't move the index, and each MediaFile index counts MediaFile siblings only. That keeps paths such as /VAST/Ad[0]/InLine/Creatives/Creative[1]/Linear/MediaFiles/MediaFile[2] consistent with the other rules.

For each Linear that has MediaFiles, a missing Mezzanine child produces VAST-4.1-mezzanine-recommended at kInfo, because it is advice and not an error. The VPAID scan runs only when an InteractiveCreativeFile sibling exists, so a plain VPAID tag without SIMID isn't flagged here. It matches apiFramework with text::iequals_ascii against "vpaid", which catches "VPAID" and other casings. The simid rules, by contrast, compare "SIMID" exactly.

AdServingId lives on InLine, not on the creative, so running it once per creative would repeat the same warning. I check it only once, when I reach the first Creative that has MediaFiles. That ties the warning to ads that actually carry linear media, and a serving_id_checked flag stops duplicates. An element that is missing entirely produces nothing. Only a present element whose trimmed text is empty gets VAST-4.1-ad-serving-id-empty, so whitespace-only content counts as empty. A Creative with no Linear, or a Linear with no MediaFiles, is skipped quietly.

Tests should pin down the following. A 4.0 document produces nothing. A 4.1 InLine without Mezzanine yields exactly one info finding at the MediaFiles path. VPAID in any casing is flagged only when an InteractiveCreativeFile is present, and at the right MediaFile index. A blank or whitespace-only AdServingId warns once even with several linear creatives. An absent AdServingId, or an InLine with no linear MediaFiles, produces no serving-id warning. I should also check that the header still declares check with the same signature and that the rule is already registered with the dispatcher, since the stub probably was.